The CLI trace tests call a shared helper named `cli` that takes a whole command line as one string and splits it into arguments. As the harness grows, that name no longer says which form a test uses. It reads the same as a call that passes separate arguments. The helper for a single command-line string is being renamed to say what it takes, and every test file has to follow the new name. This file's trace, stats and TCP-port tests must call the renamed helper and keep exactly their current behaviour and expectations.

Each test in this file calls `cli` with one string and the temporary directory. It gets back a `CliRun` and checks `code`, `out` and `err`. Some cases build the string by joining pieces, such as "--trace --port " plus `server.portName()` plus " read 5", so the argument is a `std::string` and not always a literal. The checks cover several things. The trace test expects exit 0 and output "1\n7\n". The stats test expects 1 + 1 + 60 lines for `--all` and 1 + 1 + 2 for the first-device scan, plus exit 2 for a repeated `--stats` or an unknown flag. The TCP test expects 19 lines on a read and exit 4 with "is not a TCP port name" for a bad port.

The need is about naming, not behaviour. The string-splitting helper gets a name that states its input, probably because another helper shape exists or is coming. Another test file already calls a `runCli` that returns `status`. I considered keeping `cli` and adding an overload next to it. I'd rather not: with two overloads, a string literal or a braced list could bind to the wrong one, and readers would still have to guess which form a call uses. A distinct name for the one-line form removes that doubt. So every call here moves to `cliLine` with the same arguments.

Nothing else in this file should change. The commands, exit codes, line counts and the substrings searched in `err` all stay as they are, so any failure after the rename points to the helper and not to the tests. Elsewhere, every other test file that calls the old name needs the same edit. That includes the production-line and options tests, which change in the same step for other reasons as well. The helper's declaration in the shared test support code also needs a look, to confirm it splits the string and runs the binary exactly as before.

The tests themselves are the pin. If the renamed helper parses arguments or captures streams any differently, these unchanged expectations will catch it. The most sensitive checks are the exact stdout in the trace test and the exact header and row text in the stats test.